The language and message tests have grown long and repetitive. They check one fact in several separate assertions, list many locale names and Windows language identifiers that repeat what other rows already show, and carry failure-message and size cases that add little. The helper that counts a word's occurrences is an awkward empty-bodied loop. I want the same behaviour covered in a much smaller file, one row per distinct idea, so that a failure points at something meaningful and the suite stays easy to read and extend. The UI driver tests are being trimmed the same way.

Today the Texts test walks every language inside an outer Russian scope. For each one it checks the restored language and the right-to-left flag as two assertions. It then checks the new language, IsRightToLeft and IsRightToLeftMode as two more, and wraps a fixed path D:\Games\a.nsz and an empty string in IsolateLeftToRight. For every key it asserts non-empty, no leading space and no trailing space separately. None of these facts is independent of its neighbours, and a failure in one usually drags the others along. I can compare a pair or tuple in each case, so one expectation states the whole condition and the output shows every part at once. The three text checks fold into a single ASSERT_FALSE with the text printed in UTF-8. The path can become a shorter literal used inline, and the separate variable goes.

Occurrences is a for loop that does all its work in the header and has an empty body. I'll write it as a find followed by a recursive call on the remainder after the match. That counts overlapping matches exactly as the old at + 1 stepping did. The texts are short, so the recursion depth is no concern.

LanguageFromLocaleName has around thirty cases, many of them duplicates: ru and RU, es-MX and ES, several Arabic regions, en-US beside en-GB. What matters is one row per language and per separator: hyphen, underscore, dot, colon and at-sign. I also need the near-misses ptx, rus, r, -x and the empty string, plus the fullwidth and Cyrillic look-alikes that must not match, because only ASCII capitals are lowered. The rows _ru, .ru, @ru and r-u only repeat what -x and r already show, so they can go. A one-line comment above the table replaces the inline one. The Windows identifier list shrinks to one specific Russian id and the neutral 0x0019, plus Spanish, en-US and fil-PH. The remaining identifiers are probably exercised by the detect-language tests, but I still need to confirm that those really cover Arabic, Portuguese and Italian ids before I drop them here.

In FailureMessage I drop three cases. The access-denied case with space figures checks that no space line is added under another sentence, but the read-failure case already shows that. The unknown-kind case passes a cast of 13, and the Italian case only repeats the per-language table check. I should be honest that this loses direct coverage of the unknown-kind fallback sentence. If that path has no test elsewhere I'll keep it, so that needs a look. In FormatSize the 5000000000 row is redundant with 1288490188 for gigabyte rounding. I shorten the comment too, while keeping its meaning: halves of a tenth, exact tenths, the last byte below 1 GiB shown as megabytes even at 1024.0, and 2^64 as a double being a tenth too much for Down.

The other test files get the same treatment. UiDriver drops its unused helpers: WriteDamaged, NoDialog, ActionBecomes, ChooseAndStart and TickDeleteSources. It gains a check that reads a dialog's texts and then dismisses it. The driver header folds FindTopWindow into WaitForTopWindow and drops ClassOf and ChildTexts. I must make sure nothing else still calls the removed helpers.

After the edit every test should still pass unchanged. The remaining rows pin down each language's table, the left-to-right mark for Arabic only, the separators, the ASCII-only lowering and the rounding edges at 1073741823 and 2^64 − 1.